The acquisition commands (scanner, camera, generic source) need the user-interface layer to keep the application alive while a device works. The code must be able to wait while events keep flowing and learn whether the user quit meanwhile. It must block input to existing windows while still letting a device's settings dialog respond. Device threads must also be able to hand work back to the UI thread.

Today EVENT_Wait runs a local QEventLoop until a single-shot timer fires, and it returns nothing. An acquisition loop that polls a device therefore cannot tell a finished wait from one that ended because the application was told to quit. There is also no way to freeze the open windows during a scan, and no way for a backend thread to run code on the UI thread. I am adding a waiting call that returns 1 when the timer fired and 0 otherwise. It returns 1 at once for ms at or below zero. How a quit actually ends the nested loop probably still needs a look. For input suspension, I am not using a modal dialog or an application-wide event filter. Either would also block the device's own settings dialog. Instead I disable only the top-level widgets that are visible and enabled at that moment. I track them with QPointer so a window destroyed meanwhile is skipped, and I use a depth counter so nested calls balance. An unmatched "off" is ignored. Cross-thread posting goes through a queued invokeMethod on qApp.

A test should run each acquisition command from the menu against SANE's test backend. It should check that the image file arrives and opens in a new image window, and that the generic source's settings dialog appears and can be answered.